The client connects to the job service before it knows whether a command will talk to it at all. A command that fails on its own, for example because a file cannot be read, still opens a session and logs out. With no service running, it also reports a connection failure instead of the real error. The client should connect only when it first needs the service.

Right now ClientConnection exposes Open(), which connects and reads the greeting. The command code calls it up front, before any request. Close() always sends LOGOUT_SESSION through Request(). So every command pays for a session even when it ends before its first request. A local failure can also be masked by exit code 2 when the service is down, instead of the exit code 1 the usage text gives for a file that could not be read or written. Putting Open() in each command just before its first request would spread the same rule across every command. I would rather make the connection decide for itself: Request() opens on first use and Open() becomes private.

Close() needs a matching guard. Otherwise it would connect just to log out, so it returns without doing anything when no request was made. I set the flag at the start of Open(), which means a failed connect is not attempted again by a later Request(). The explicit Open() calls in the command code have to go, and the comments need updating. Tests should pin down three things:
- A command that fails locally with no service listening exits with its own code.
- A connection that made no request sends nothing.
- A normal session still ends with LOGOUT_SESSION.